Today, script (batch) mode is built into the Qt host itself: the host holds a queue of dialog answers and a print callback, and the window's batch access feeds that queue. We want batch mode to be a host of its own that the engine runs with. The Qt host should only show real dialogs. The program's dialog controls should still run their commands through whichever host the engine is using, so that scripted runs and interactive runs behave the same way.

Right now QtHost carries a DialogScript pointer, script_, which SetScript installs. When it is set, each dialog is printed as one line and answered from a std::deque of answers instead of being shown. That ties scripting to the Qt class. MainWindowBatch also has to reach into the DialogScript to queue answers. I'm moving the scripted answering out into a separate script host that MainWindow owns. The window's host() then becomes the message-windows layer over either the Qt dialogs or the script. That means QtHost loses DialogScript, SetScript and the deque include. What it still needs is to know which host its form controls should run commands with. The alternative would be a reverse pointer to the script, which keeps the coupling I'm trying to remove.

So QtHost gets a Host* formsHost_ that defaults to this, plus RunFormsWith to point it at the engine's host. Every place that used script_ needs a look, and the forms' command calls should route through formsHost_. The callers change too: the tests, the robustness test and main switch to UseScript, and RunBatch takes the script host. Tests should pin down that in script mode a dialog raised from a form control is printed and answered from the queue rather than shown.